Loading the article and product export files is slower and heavier than it should be on large exports. Every data line is fully cut into fields as the file is read, and all of them are kept until loading ends. Kept values are copied out a second time. The local name of the same picture is worked out again on every line, and accessory pictures repeat a lot. I want these files to load with a smaller peak memory and less repeated work. The articles and products produced, including fields, visuals, captions and accessories, must stay exactly as they are now.

Today TExport reads the whole file into m_texte, takes the first line as keys and the second as titles, and turns every later line into a TLigneCsv with HTML decoding. All of these go into the donnees vector. chargeArticles and chargeProduits then walk donnees. So the decoded fields of every line exist at once, on top of the text itself and the objects being built. For an export of many articles, each with many accessory columns, that peak adds up.

My plan is for TExport to keep only QStringView lines into m_texte, in a vector named lignes. Each loader builds the TLigneCsv for one line inside its loop, with the same decoding and flag as before, so only one line's fields are alive at a time. The views stay valid as long as the TExport object and its m_texte live, and both loaders keep ex for the whole loop. To avoid regrowth I reserve the vector from the count of '\n' plus one. That slightly overestimates because the two header lines are counted, which is harmless. When there are fewer than 3 lines, the vector is cleared and the read fails, as donnees was before.

In chargeArticles two more costs go away. First, a field that is already copied into a.fields is read back from there through a small valeur lambda, so the same column's text is shared through QString rather than copied again. Columns outside 0..nb still go through TExport::valeur, which keeps the old behaviour for missing columns and for fields beyond the last key. I still need to check that TExport::valeur gives exactly what champs.texte gives for an in-range column. If it trims or transforms the text, the shortcut would change results. Second, picture local names are cached in a QHash keyed by the long name, for both visuals and accessories. This only holds if NomImageLocale depends on its argument alone, which seems likely but needs a look. An empty accessory picture name is cached like any other name.

For visuals I drop the ajouteVisuel call and push directly, with the long name, the cached local name and the caption, skipping empty names. I believe this is what ajouteVisuel did: skip empty, compute the local name, append. I must confirm this before removing the call, in case it did something else, such as trimming or de-duplicating. I should also see whether ajouteVisuel has other callers or becomes unused.

I am not reworking TLigneCsv into a lazy parser. That would be a broader change to a shared class. Cutting one line at a time already bounds the memory at the loader level. Products get the same per-line parsing but no cache, since their handling here does not involve picture names.

A test should load a representative article export and a product export and compare every produced field with the current output. That covers PID, Abrege, codeArticle, libellePrint, visual lists with empty image cells skipped, captions, accessories with their RID, code, label and both picture names, and fields beyond the last key not kept. It should also check that a file with only the key and title lines fails and leaves nothing loaded. The benchmark's rapport and rapport_median counters can then show whether the loader gets closer to a plain read and split.